The documentation text for font size 0 is wrong. Today it says the host's default font size "is 8 points", as if the host guaranteed that. In fact 0 asks the host for its dialog font, and only our own layout and render tools assume 8 points. Both the conventions paragraph and the font size domain should say this plainly, so readers don't treat 8 points as a host promise.

The conventions table states that a font size of 0 stands for the host's default font size: 8 points, the host's dialog font. The font size domain elsewhere says the same thing in its named value for 0. That wording makes 8 points sound like a fact about the host. What 0 really means is "use the host's dialog font", and 8 points is only what our layout model assumes. A static_assert ties kDefaultTextSize to 8, and that assumption belongs to `ctrlelem layout` and `render`, not to the host. So I'll reword the kConventions sentence to say that 0 asks for the host's default font, its dialog font, and that `ctrlelem layout` and `render` take it as 8 points. The domain text needs a matching change, "which the layout model takes as 8 points", and it keeps the note that background fills carry 0 with no text.

While editing here I noticed the comment above kValueTypes describes the conventions, not the type names. I'll move that comment down to kConventions and give kValueTypes its own comment about what each `dump --json` type name stands for. Any test or golden output that quotes these strings, such as schema-help text, probably needs updating too, and it should pin the new wording.